When a pattern starts with a run of repeated items and an inline option group switches case-insensitivity partway through that run, such as (?i) outside and (?-i:...) inside, searching can give different matches than the slow path. Each item should honour its own options.

The LeadingRun test checks that searching with the leading-run shortcut finds the same groups as the slow search. It gets the slow result by prefixing "(?=)", which hides the run from leadingRun and changes nothing else. The existing patterns only cover case-insensitivity applied to the whole pattern, or turned on for a later item as in (?i:[\w]{0,2}?k). No pattern has an outer (?i) with a nested (?-i:...) that turns it off for part of the run. My suspicion is that leadingRun applies one set of options to the whole run, probably the options at the start, so [b] under (?-i:...) would wrongly match "B". I still need to confirm that in the run-building code. The fix should record options per run item, not per run.

To pin this down, I add (?i)[a]{0,3}?(?-i:[b]{0,2}?c) and the subject "xAAbc AbBc aaBbc AABBC". The subject mixes spots where only a case-sensitive b or c may match, such as "AbBc", "aaBbc" and "AABBC", with one spot, "AAbc", where the case-insensitive a's match too. Any options leaking across items would then show up as a group mismatch. I also put the first two regexes on a single line, which is only formatting.